The document viewer exposes each setting (default font size, whether images are shown, image cache count and others) through its own separate getter. We want the settings readable and assignable as one value, with the same range limits, so callers and tests can read them together.

Today the tests read viewer state through individual accessors, for example DefFontSize(), ViewImages() and ImageCacheCount(). The viewer is being reshaped so its configuration lives in one settings value, read through Settings() and assigned through SetSettings(). Each field must be clamped the same way the individual setters clamp it. In this meta-refresh test that means capturing the size through Settings().DefFontSize before the loop of page commands and comparing the same field after each command. The point of the test stays the same: a refresh never changes the font size.

I rename these call sites mechanically to read through Settings(), though old getters such as ImageCacheCount() and ServerRoot() are still called elsewhere. The other suites (page commands, links sample, other windows) get the same rename. A DocViewer test should pin the ranges on SetSettings. Putting ImageCacheCount at 60 should give 20, and DefFontSize at 2 should give 6. A 40-character DefFontName should be cut to 31. A padded ServerRoot should be trimmed, and PrintMarginRight should pass through unchanged.